Image load errors and warnings carry their bilingual (Chinese and English) reason in a type that belongs only to firmware loading. Other code that reports user-facing text in both languages cannot share it. The wanted result is one common bilingual text type used everywhere, with every message unchanged.

Today `LoadReason` lives in the firmware load-error header. It has `zh` and `en` strings, an `in(uiLanguage)` picker and defaulted equality. In this file, `TooLarge` takes one by const reference and prefixes each language with the "image larger than 16 MiB" wording. `finish` builds a "no data to send" reason when `high_` is 0, and if there are warnings it appends the first warning's reason with "：" or ": ". The record-digit decoder, `ChecksumReason` and `FormatFault` use the same type. So does the loader, which takes open failures as a `FileOpenFailure` that already carries `reason` and `reasonZh`.

I'm dropping the firmware-specific struct in favour of a shared `LocalizedString`, probably kept in common code. I'm not adding a type alias, because an alias would leave two names for one idea. The replacement must keep public `zh` and `en` members, since this file appends to them with +=. Its `in()` accessor and equality are probably relied on by the UI and tests, and that still needs a look.

Nothing should behave differently. A test should pin the exact texts in both languages: the too-large error, and an empty image with and without a preceding warning.